A quick key press or mouse click that starts and ends between two frames is lost. On a slow machine or at a large resolution, a frame can take longer than a tap, so the game only ever sees the key up. A click then throws no cake, Escape does not quit, and the toggle keys (G, F2, F3, F5, F6, F9) ignore the tap. Every press should count once, even a short one. Holding a key should behave as it does today, and several taps inside one frame should count as a single press.

Right now GlfwInput::keyPressed and buttonPressed just poll glfwGetKey and glfwGetMouseButton. The answer is only the state at the moment of the poll, so a press that comes and goes between two polls leaves no trace. ScriptedInput copies this with its held set, which is why no test can even express a tap. Toggle keys probably compare the current state with last frame's to find an edge, so they miss taps too. The same goes for the left button's charge and throw, and for Escape in runFrame.

The fix is to remember presses as they arrive. I'll register GLFW key and mouse-button callbacks, with the window user pointer pointing back at the GlfwInput. Each GLFW_PRESS goes into an unread set. Reading a key clears its entry and reports pressed if the key is held now or was pressed since the last read. A set, not a counter, makes two taps in one frame count as one press. Because reading now changes state, keyPressed and buttonPressed lose their const. That needs checking at the interface and every caller. The destructor must clear the callbacks and the user pointer so a stale object is never called. ScriptedInput gets the same unread set, a tap that presses and releases, and releaseAll clears unread as well.

Tests should pin several things. A tap toggles each toggle key exactly once and does not toggle again on later frames. Two taps in one frame count once. F5 cycles the mipmap mode. A click between frames starts charging and then throws at startStrength. A tapped Escape ends the loop on the next frame, while a held one still ends it.